Some text in the About window is still hard-coded English: the "Tarnwick Software Presents..." line never gets translated. Across the windows, a translation longer than the English also gets cut off or overflows its control, because sizes are fixed in twips. Every visible string should be translatable, and a longer translation should still show in full.

Today frmAbout builds its opening label from QStringLiteral("Tarnwick Software Presents..."), so no translation can reach it. Wrapping it in QCoreApplication::translate with the "frmAbout" context lets the catalog supply it. I leave "Tarnwick Farkle" as a literal, since it is the product name. The label keeps its fixed geometry of 600, 240, 3375, 375 twips. The same fixed geometry is why a longer German or French string gets clipped. Hand-tuning each rectangle per language would not scale.

So I add one shared pass, GrowToFit, from windows/GrowToFit.h. It runs at the end of the constructor, after every control exists and has its text, and widens any control whose text needs more room within the window. The call goes after the link colours are set, so the check sees finished widgets. The same call goes into the other forms. A test should check that a long translated string makes its label wider without pushing it past the window, and that English layouts stay as they are.